When the trigger rebuild for a library cannot look up the SYSTEM_ID of the FOLDER application, it carries on anyway. It builds and installs a trigger that would queue folders, replacing the working triggers. A failed lookup should stop the build, keep the existing triggers in place, and log an error naming the library.

Right now TriggerBuild runs the APPS query through RunForNumber and passes the result straight through ClampToInt into inputs.FolderApplicationId. Nothing distinguishes a failed statement from a real value. Whatever RunForNumber hands back on failure, probably zero or some sentinel, gets baked into the trigger, and a trigger built with the wrong folder application id would queue folders. The other steps in this build already return false to leave the current triggers alone, so this lookup should follow them. RunForCount returns std::optional<int>, which is exactly the signal I need, and it also removes the clamp. It is declared in the library command header, which I need to include. On nullopt I write a log line "Error: Unable to identify the Folder application in library" followed by the library name, then return false.

The QueueTriggers outcome test gets a case that fails the SELECT SYSTEM_ID statement with code 1234. It should show that the build reports false, that the error text appears with MAINLIB as the library, and that no triggers are created. I still need to check whether RunForCount itself logs on failure and how it treats an empty result, since a missing FOLDER row should fail the same way.